Disks drawn from a Lua draw hook are slow. Each one, drawn alone inside the hook's quad run, pays a full round of state changes in the software rasteriser. A hook that draws many disks in a row should share that cost across them. The pixels and the GL state left afterwards must stay exactly what they are today.

Today lua_draw_disk unbinds the texture, flushes the quad run and then draws the disk by itself. The disk path sets and restores lighting, depth, culling and blend around every disk, so a row of disks in a hook toggles all that state once per disk. A run of disks already exists through render_begin_disk_run and render_end_disk_run. The real question is who closes it. I keep a flag for a disk run that a queued disk opened. The first disk of a row unbinds the texture, flushes the gathered quads and opens the run. Later disks simply draw into it. Whatever the quad run takes next closes the run first: quad_run_take_rect, render_run_text_begin, or render_flush_quad_run, which the end of the run probably reaches too. I won't make disks into quad-run ops, because the disk run already handles masks and blend changes.

The catch is that render_flush_quad_run itself must not close the disk run I have just opened. So I open the disk run after that call and set the flag only then. The texture stays unbound only once per row, which should match drawing alone, since nothing in the row rebinds it. A test should draw mixed hooks both inside a quad run and one by one, then compare the pixels and the end state (lighting, depth, cull, texture, bound texture, blend, src/dst, colour, coords). It should include alternating blend modes.